Right-clicking the main window's toolbar, status bar or side panel pops up Qt's stock show/hide menu instead of letting the control handle the right button. The toolbar's right-release should open its numeric entry dialog. The Edit page also still lacks the geometry creation tools.

Form1 is a QMainWindow, and by default it answers a right-click over its toolbars and docks with its own context menu. That menu takes the right button, so the toolbar never gets to treat the right release as "open the numeric dialog". I could override createPopupMenu or set a policy on each toolbar. Setting Qt::NoContextMenu on the window in the constructor is one line and covers the toolbar, the status bar and the panel together. Children that set their own context menu policy should keep it, but I still need to check any widget that depends on inheriting the window's policy. A test should confirm that right-clicking the toolbar opens no QMenu and that the right release still opens the dialog.

In the same pass, buildEditGroupPage calls the geometry tools builder right after the New Object frame is laid out, which needs the geometry/CreatePanel.h include. The editor benchmarks build their main through a shared editor_bench_main.h helper and set TALVORA_PROMPTS to log themselves. That way prompts, probably including any the new tools raise, never wait for a user.